Drives that come online together, for example when a project is opened or a line is switched on, all go quiet at about the same moment. The status poll then asks them all at once, period after period, and each round is a burst with one request per drive. Spread these checks evenly over the period so the bus sees a steady trickle instead of bursts.

Today QServoStatusPoll starts a timer of a whole period after each reply. When that timer fires in onQuiet, the poll sends one small read. A reply starts the period over, and an unanswered read is followed by the next one at once. Drives that come online together start their timers together and stay in lockstep for good, because nothing ever pulls them apart. Adding a random delay would break them up but could still cluster them. Instead each poll takes a phase, kept in m_phaseMs, from a process-wide sequence that steps by the golden ratio of the period. That spreads any number of drives close to evenly, so a line of 64 drives is asked about 21 times a second. A new waitForPhase starts the timer for the first moment of the poll's phase that is at least half a period away. A quiet drive is therefore still asked once per period, and the wait never shrinks to nothing. The retry after a failed read stays immediate.

The header comment has to say "half a period or more" and the test header "quiet for a while" rather than "a whole period". A test creates 16 polls of 400 ms together and checks that their first reads span at least 200 ms. The existing tests, which check that nothing is sent while replies come, must still pass.